Two things in the UI toolkit are slow, and worst under Wine. During a screen capture, every mouse move of the drag redraws the whole screen snapshot, and each redraw decodes the snapshot from its bytes again, so the selection square lags behind the mouse. Lists also fill slowly: an icon-view list pays for report-view styles it never uses, and each appended row costs an extra message. I want dragging the capture square to feel immediate and large lists to fill quickly. What is drawn and how rows are numbered must stay exactly as they are now.

Today `Canvas::SetPicture(const Bytes&)` calls `DecodePicture` on every call, before it even checks `dc_`, and then blits the result at (0, 0). The capture code calls it on each `OnCaptureMouseMove` during a drag to erase the previous square, so one snapshot the size of the whole screen is decoded again and again. I'll add an overload that takes an already decoded `PictureObject` and blits its `Handle()` at its `Size()`. The byte version will then build a `PictureObject` and delegate to it, but only when `dc_` exists, which avoids a wasted decode when there is nothing to draw on. An invalid picture still skips the blit and still invalidates the window, as before. The capture window can then decode once when it is created and keep the result for every move and for the final cut. Making the canvas cache decoded pictures by their bytes would also work, but it would mean comparing large buffers on every call. Handing the caller an object it owns is simpler and keeps its lifetime clear.

For `ListView::Create`, `LVS_EX_FULLROWSELECT | LVS_EX_GRIDLINES` only affect report view. Under Wine 8.0 they still make each insert in an icon view much more expensive, about ten times by the comment I'm adding. So I'll set them only when `def_.iconView` is false. Report lists keep both styles unchanged.

`AppendRow` currently asks `RowCount()` for the insert index, which costs one more message through the subclass for every row, and under Wine every message is a server round trip. The list view clamps an index past the end to an append, so `INT_MAX` (which needs `<climits>`) gives the same position without the query. I still need to check that `AppendRow` returns the index reported by `LVM_INSERTITEMW` rather than a count it computed itself. Otherwise the returned row numbers would be wrong.

The tests should pin three things down. An icon-view list must actually show each row's picture from its image list, checked by comparing pixels inside the icon rect; the same-pixels goal of the strip-based image list builder matters for this. Rows appended one after another must get consecutive indices starting at zero. And drawing a decoded picture must produce the same canvas content as drawing from its bytes.